Each rendering thread builds its input-layer texture and its frame mesh storage afresh for every frame. A new mip chain is faulted in page by page, so this costs real time on every frame, and only the render targets carry over. Keeping more per thread raises a second problem: nothing bounds what all threads keep together. Large frames at a high supersampling factor can also go past what the GPU accepts as a texture or viewport. I want the input texture and meshes reused from one frame to the next, the total kept across all threads held within a memory budget, and each thread to know its context's largest usable target size.

Today `ensure` creates a thread's record under a mutex, makes its context current, builds the programs and checks for anisotropic filtering. `release_local_render_data` makes the context current, clears the programs, resets `targets` and destroys the context. The mutex is a static local inside `ensure_local_render_data`, so no other code can take it. The record holds only targets as storage that outlives a frame.

I want the input texture and the frame geometry kept too. Once they are, each thread's record can pin a large amount of GPU and host memory, and the sum across a host's render threads is unbounded. So I add a process-wide registry of the records that keep storage. Each entry has its `kept_bytes` and a `last_used` stamp from a shared clock, all guarded by one mutex. When a thread finishes a frame it reports its own bytes. If the total is over `kept_storage_budget()`, it frees the storage of the least recently used other threads until the total fits. If it still does not fit, it drops its own storage. `kept_storage_bytes` sums targets, input texture and geometry. `release_kept_storage` resets all three and replaces the lone `targets.reset()` in release.

Freeing another thread's GL objects means making that thread's context current here. A plain make-current could take a context that is current on its owner mid-frame, so I use `try_make_gl_context_current`. When that fails I set `release_requested` on the other record so its owner drops the storage itself. The render path still needs to check that flag. WGL can leave this thread with no context after a failed attempt, so whenever I switched I make my own context current again. To keep an owner from making its context current while I hold it, eviction holds the render-data mutex. That mutex becomes a function-local static reachable from both `ensure` and the eviction path. The lock order is the contexts mutex first and then the registry mutex. Release erases the record from the registry under the registry lock before it touches the context. That way it waits for any eviction in progress, and no other thread can reach the record once it is out of the list.

`ensure` now also reads `GL_MAX_TEXTURE_SIZE` and `GL_MAX_VIEWPORT_DIMS` and stores the smallest of the three values as `largest_target_size`. The render side can then lower the supersampling factor until the face targets fit, and fail cleanly when even ssaa 1 does not fit. The constructor and destructor of `LocalRenderData` move out of line, probably because the record now owns kept objects whose types the header only declares. The slot struct gets `alignas(64)`. Then glibc aligns the module's thread-local block itself, and LeakSanitizer no longer misreads a block that malloc placed 16 bytes into a page as one with an old glibc header.

Edge cases. A record that is not yet registered is appended on its first report. Other records already at zero bytes are skipped. If every other thread is busy the function returns false, and `settle_kept_storage` then releases this thread's storage, clears its own `release_requested` and sets its `kept_bytes` to zero under the registry lock. `kept_storage_total` gives tests and callers the current sum.

Tests should pin these down. After settle, the total is within the budget or this thread keeps nothing. Eviction goes oldest `last_used` first and stops as soon as the total fits. A record whose context is current elsewhere is flagged instead of freed. A released record leaves the registry and no longer counts. `largest_target_size` never exceeds either viewport dimension.